Picture sizing still reports empty pictures as real sizes. A JPEG whose frame header says 0 lines comes out as "5x0", and a header that gives 0 for either side can put width=0 into a tag. A JPEG may legitimately leave its line count to a DNL segment after the first scan, and that case should still be measured. When a reader stops between its two numbers, it sometimes keeps the first one. Wanted: a 0 side, or a header cut short, gives no size at all. Long runs of junk without markers must also not force a read of a huge file.

Right now the marker-walk tests pin a JPEG whose SOF gives 0 lines and 5 columns as "5x0". The cut-short-header test also accepts a half result: it allows the GIF reader to keep the width it read first, and the JPEG reader to keep the height. Both expectations describe behaviour I want to remove. A size with a zero side is not a picture, and a number left over from an aborted read is just noise that callers then have to ignore. The other test files already express the same rule across every format. Zero width or height in GIF, JPEG, PNG, WebP, BMP, AVIF and SVG must give no size, and the report for such a file must say "no size (no size in the header)".

JPEG is the one format where 0 lines can be legitimate. The frame header may defer the height to a DNL segment that follows the first scan. So "5x0" should not simply be rejected in every case. The walk has to go into the first scan and look for FFDC there. That means skipping entropy-coded data, stuffed FF00 pairs, RST markers and FF fill bytes. If it finds a well-formed DNL with a nonzero count, it takes that count as the height. A DNL with the wrong length, a DNL cut short, a count of 0, an EOI before any DNL, a DNL placed before the scan, or a second frame all give no size. In this file the frame with 0 lines and no DNL now gives "none". The new junk test covers the case with a DNL.

Going into scans raises a cost that a simple walk from header to header never had. Scan data can be almost the whole file, and so can junk between markers or before the start marker. Without a limit, a file of gigabytes with no marker in it would be read to its end before the probe gives up. I want the walk to give up after a bounded stretch with no marker. The bound must still be large enough that real files with leading junk, or long scans before their DNL, still get measured.

Testing that needs huge files that cost almost nothing to make. I write the head bytes, extend the file with ftruncate so it becomes sparse, and pwrite the tail at the far end. That needs fcntl.h and unistd.h. Four rows put 8 GiB of zeros before the start marker, after it, between segments, and inside a scan before its DNL, and all four expect "none". Three rows check that sizes are still found inside the bounds. One puts 3 MiB of zeros before the start marker, one puts them between segments, and one puts 60 MiB inside a scan before its DNL. Those numbers constrain the bound I choose: at least 60 MiB within a scan, and well under 8 GiB everywhere. SCOPED_TRACE with the head size and the zero count tells the rows apart.

The Hex helper is now needed by other test files as well, so I am moving it out of this file, probably into the shared test helpers that already provide GifBytes and JpegBytes. This file keeps calling it unchanged.

Finally, the cut-short check becomes strict. Whenever the reader does not find a size, both height and width must be 0. That forces every reader to assign its outputs only once both numbers are read and valid. This fits the rule elsewhere that a probe without a size reports NoSize with both sides 0.